Today an application has no way to be in the background. Its windows, swiped table rows and alerts stay on screen while another application is in front. A backgrounded application should show nothing at all. Other processes' alerts should still appear meanwhile. On coming back to the foreground, everything it showed before should be on screen again, in the same order.

The screen stack currently lists every window, swiped row and alert or sheet shown by any running process, and an application has no foreground/background state. I plan to keep a set of backgrounded process ids in the UIApplication code and expose a setter and a query taking a `ProcessId`. Ending a process drops it from the set, through `onProcessExit`. A pid that is not running is never inserted. The screen stack will then skip entries whose process is in the background. I filter at query time rather than removing and re-adding entries because restoring must bring back the same window, row and alert in their original order, and filtering keeps that for free.

The test puts the app in the background with a window, a swiped row and an alert showing, and checks that the stack is empty. It then launches another process whose alert does show. After that process terminates and the app returns to the foreground, the kinds must read Window, SwipedRow, Alert with the main window first. I also still need to check that hit-testing and modal taps treat a background app's content as unreachable.